The benchmark's document descriptions carry a per-document flag that says whether the targets apply to it. The measurements are moving off QPlainTextEdit and onto whichever scrolling text box the editor shows, and the flag is no longer wanted. Documents should be described and written without it, so the description holds only what is true of the file itself.

Today Documents::write takes a folder, a label, a size, whether the text is one line, and a targets bool. It copies that bool straight into BenchDocument. Nothing in write itself reads it. It only decides whether the targets apply, which is a call for the benchmarks and not a fact about the file. Since the measurements are being reworked to go through TextBox and a QAbstractScrollArea, I'm dropping the field from BenchDocument and the parameter from write in the header and in this file together. I'm not keeping it as a defaulted argument, because that would leave a flag nobody sets on purpose.

The body stays as it is: the prose text, the doc-/line- naming and the file writing don't change. Every caller of write that passes a fifth argument will stop compiling, which is the point, and each one needs checking. So does any code that reads doc.targets, probably in the benchmark registration that picks which sizes to check against targets. The compiler will point them all out. A test should confirm that the written files and their textBytes are unchanged.